Today the tariff reference only knows the incompatible act pairs that the installation's own table declares. The pairs that the CCAM edition's billing rules forbid are ignored. Acts the edition forbids together on a given day can therefore be priced as if compatible. The wanted outcome is that the edition's pairs in force on the day count too, unless the installation's table explicitly lifts them. References built before the edition's pairs existed must still open and work, just without those pairs.

Right now ReferenceTarifs reads what every price needs once at open time: modifier rates, association codes, and a single m_incompatibilites hash of the installation's pairs. incompatibles() is const and only consults that hash. The builder is moving to a schema version 2 that stores the edition's pairs in an incompatibilite_edition table, and the reader currently rejects any user_version other than 1. So I need to accept versions 1 and 2 and remember whether edition pairs exist (m_aPairesEdition). A version 1 file must be treated as having no edition pairs instead of failing to open.

The edition's pairs can be numerous, so I won't load them all at open. I'll read them per act, the same way lines and prices are cached on first request, through a prepared query that matches the code as either acte1 or acte2. pairesEdition(code) fills m_pairesEdition both ways and remembers which acts it has already fetched. Because it fills a cache, incompatibles() loses its const. That is acceptable since the class is single-thread and its caches already mutate. I'll split the installation's data into m_incompatibilites (added pairs) and m_compatibilites (lifts). The rule becomes: forbidden if an installation pair is in force, or if an edition pair is in force and no installation lift is in force that day. ajouterPaire and enVigueur become small static helpers over a shared Paires type so all three maps share the date-window logic. The class comment also needs updating to say which data is read at open and which per act.

Tests should pin down several cases. A version 1 file opens and reports only installation pairs. A version 2 edition pair is forbidden on days inside its window and allowed outside it. An installation lift overrides an edition pair. Order of the two acts doesn't matter. Asking twice gives the same answer from the cache.